The editor's commands have no way to ask the user for a colour, and they lack the other services they need from the window. In the desktop build, editing commands should be able to open the desktop colour dialog parented to the main window, and they should work alongside the render window's existing command hooks.

RunKelto builds the Qt services it needs: the message sink, QtFileChooser, QtSettingsStore and QtWindowThread. It hands them to the main frame through AppServices and parents the dialogs to the frame. There is no colour chooser, and the editor's commands never get the services they need. The platform layer now has a QtColourChooser with SetParent. I create one next to the file chooser and parent it to the frame the same way, so the dialog stays modal over the main window.

The frame already holds CommandHooks, and those include the render window's hooks. So I must not replace them with a fresh set. I copy them with frame.Hooks(), let AddEditorHooks add the editor's commands, and give the merged set back through SetHooks. The editor gets an EditorServices bundle made from the same messages, files, colours, settings and window_thread, plus the frame. This has to happen after the dialogs are parented. A test should check that the render window's commands still run after the editor hooks are added, and that a colour request opens the colour dialog parented to the frame.